When root scans a tree that contains other users' home folders, such as /home, only the scanning user's own home Trash and the volumes' top-level .Trash folders count as trash. Files sitting in another account's ~/.local/share/Trash are reported as ordinary data, even though they were thrown away just as much as root's own. Every account's home Trash should be recognised as a trash location. The lookup must not stall on homes whose mounts never answer, and it must stay bounded when a directory service lists a very large number of accounts.

Right now a Places value holds the home Trash from the environment and the tops from the mount table. trashOf checks the home Trash first and then looks for .Trash or .Trash-uid entries under each top. trashFoldersOf gathers the nodes for the home Trash and for those top entries. No path ties any other user's home to a Trash, so when root scans /home, the contents of /home/alice/.local/share/Trash look like live data.

I plan to read the password database with setpwent and getpwent_r and collect each pw_dir. I stop after maxAccounts, because LDAP or a similar directory service can list hundreds of thousands of accounts. A separate function, accountTrashesOf, turns those homes into Trash paths. It skips empty or relative homes and a home that standardizes to "/", since "/" is no folder of its own. It also stops at the same cap and removes duplicates. I call physicalPath only on the parent of each home, not on the home itself. A home can sit on an automount or network share that never answers, and resolving only the parent still follows symlinks such as /home pointing to /data/home. I join the parent and the last component by hand and avoid a doubled slash when the parent is "/". Walking the password database is expensive, so current() caches the result in a function-local static for the life of the process. I keep the pure conversion apart from the database read so it can be tested on its own.

trashOf should check the account Trashes after the caller's own home Trash and before the tops. The Places struct needs the new field, and trashFoldersOf must add those nodes. Tests should cover relative homes, "/", duplicates, a parent reached through a symlink, a home directly under "/", the cap, and trashOf matching both a Trash path itself and paths inside it.